Every status refresh runs git several times for one repository: once for the working tree, once for the branch name, and once each for the ahead and behind counts. In a large repository each of these runs costs time, and refreshes feel slow. The branch and its distance from the upstream should come from the same status run. The results must match today's readings: "HEAD" when detached, no branch before the first commit, and 0 for any count git does not report. The file lists must stay exactly as they are now.

Today `statusBlocking` reads a repository in separate steps. `statusArgs` is plain `status --porcelain`. The branch comes from `rev-parse --abbrev-ref HEAD` (`branchArgs`), and the counts come from two `rev-list --count` runs against `@{upstream}` (`aheadArgs`, `behindArgs`). If a step fails, its fields keep their start values. git can give all of this at once: with `--branch` the porcelain output starts with a "## " header line, and with `--ahead-behind` the counts are computed in full, as `rev-list --count` computes them. So I extend `statusArgs` and teach the parsers to read that header.

I split the work into two pure functions in the parsers namespace. One reads a single header line into a branch plus ahead and behind counts. The other takes the whole output: it peels off a leading "## " line if there is one and hands the rest to the unchanged `parsePorcelainStatus`. That keeps the four file lists identical to what they are today. Output with no header still parses, with every line treated as working tree.

The header format has several forms I have to cover. There can be a bare branch, or "branch...upstream", each optionally followed by "[ahead N]", "[behind M]", "[ahead N, behind M]" or "[gone]". Ref names contain neither spaces nor "[", so the last " [" reliably opens the tracking part. Branch names may contain "/" and non-ASCII text. Detached HEAD appears as "HEAD (no branch)", and I map it to "HEAD" as rev-parse does. "No commits yet on …" and the older "Initial commit on …" mean an unborn branch. There I give no branch, because the rev-parse reading fails in that case, and counts of 0. Unknown bracket content, or an empty branch after "## ", means the line is not a header. A count git prints oddly is read the way `parseCount` reads it.

The test should pin down each of these header forms with a table of lines and expected results, including the non-ASCII branch and the rejected lines. For the whole-output function, it should check that the lines after the header match `parsePorcelainStatus` of those lines alone. It should also cover output without a header and a header with no trailing newline. `statusBlocking` then still needs rewiring to use the single run, and I need to check that its failure behaviour still leaves fields at their start values.